In batch conversion, a blank source or destination root should be refused with a message that names the empty box. Today it gets only the generic bad-path refusal. A borehole that is refused before its destination is touched, for example because source names differ only in case, should count as refused, not failed, and keep its partial result.

RunBatch now passes request.sourceRoot straight to ValidateFolderPath. A blank or all-whitespace root therefore fails with kBadPathText, which wrongly says the path is malformed when nothing was entered. The single run path and argument parsing are getting blank checks using TrimBlanks with kBlankSourceText and kBlankDestinationText. I'll put the same checks in RunBatch ahead of validation and refuse with an empty path. Source goes first, so when both roots are blank the source message wins, the same as in parsing. This file probably needs the common/text header for TrimBlanks.

In ConvertBorehole, a RefusalError now probably falls into the ConversionError handler, if it derives from it, and is marked Failed. I'll catch it first, since the earlier handler must come first, and record Refused with DescribeError(e). I'll also move the partial result in so anything already read still appears. Tests should check that both blank roots give their own messages, whitespace-only input included, and that a case-only name clash is reported as Refused and not Failed.